Reading a response body currently goes through a separate piece-based container that holds the data as curl handed it over. I want the body kept as one contiguous buffer, with reads handing out its bytes in order from a remembered position. That simplifies the read path and drops this file's dependency on the pieces helper, while reads behave the same.

Right now `Response::body` is a `BodyPieces`, and `InternetReadFile` calls its `read` with the smaller of `toRead` and the 1024-byte `kChunk`, then returns `response->delivered`. I plan to store the body as a plain `std::string` and track progress in a new `bodyRead` offset. Each read copies the smallest of `toRead`, `kChunk` and the bytes left (`body.size() - bodyRead`) with `memcpy`, then advances the offset. Keeping the offset, instead of erasing consumed bytes from the front of the string, avoids shifting the remaining data on every call. `bodyRead` never passes `size()`, so the pointer arithmetic is valid, and when nothing is left the copy length is zero and `bytesRead` is 0. The return value still reports whether the transfer has been delivered.

Whatever appends incoming data to `body`, probably the curl write callback, has to change from the pieces API to appending to the string; that still needs a look. The `<cstring>` include is needed for `memcpy`. A test should check that repeated reads return at most 1024 bytes each and that, joined together, they equal the delivered body. It should also check that a read after the end yields zero bytes while still returning `delivered`, and that a read before delivery returns the available bytes but false.